Two reference-counting problems with sprites and surfaces need fixing. Handing a sprite the surface it already shows, a second time, leaves the counts wrong. Passing it again as owned leaks a reference. Passing an owned surface again as borrowed makes the sprite forget the reference it holds, so that reference leaks too. Separately, a surface sprite that someone else still holds should outlive its group. Whether the group is deleted, detached or destroyed, it should give up only its own reference, take the sprite off the screen cleanly and leave it usable. Tests should lock all of this down.

Today `DxSprite::SetSurface` releases the old surface only when it differs from the new one and was owned. It then sets `m_ownsSurface` purely from the new call. Set the same surface twice and the counts go wrong. Owned followed by owned keeps both handed-over references, so one leaks. Owned followed by borrowed keeps the first reference but clears the ownership flag, so the sprite never releases it. Borrowed followed by owned, and borrowed twice, already come out right.

For `SetSurface` I want this rule. An owned call always transfers the caller's reference. The old reference, if the sprite owned it, is released after the new pointer is stored, so a handed-over reference keeps that same surface alive. The one exception is the same surface handed again as borrowed. There the sprite keeps owning it, because releasing would drop the reference that keeps the displayed surface alive. I could simply refuse to do anything when the surface is unchanged, but that would still leak in the owned-again case. Keeping the decisions explicit, and updating the header comment to say what Owned and Borrowed mean, is clearer.

For `DxSurfaceSprite32`, `ParentGone` hides the sprite and drops a reference when others remain, or deletes it otherwise. `Release` does something similar with `Detach`, but falls back to `Delete()`. Probably a group ends its children through `Delete`, so the base `Delete` can end a sprite that the caller still holds. I plan to drop `ParentGone`, override `Delete` to call `Release`, and have `Release` always `Detach` first. With more than one reference it then drops one, otherwise it does `delete this` directly. Calling `Delete()` from inside `Release` would now recurse, so that has to go. Detaching rather than just hiding also clears the parent and invalidates the covered area while the group is still on the screen. I still need to check that every way a group empties, including `Detach` on the group, really reaches its children this way.

The edge cases are the ones that matter. A sprite whose only holder is the group must still be destroyed. After a destroy the group is gone from the screen, so I won't rely on a cleared pixel in that case. A sprite the test holds must have `Parent()` null and a count of 1 afterwards. It must still accept a `Fill`, and a final `Release` must destroy it.

I'll write two tests. The first is table-driven over the four owned and borrowed orders. It checks `OwnsSurface()` and the count while the sprite lives, and checks that the count returns to 1 after the sprite ends. The second loops over Delete, Detach and destroy. It uses a counted surface sprite to prove nothing is destroyed early, that the pixel clears on the next frame where the screen is still intact, and that exactly one destruction happens on the last release.